Reopening an amplifier after it has been closed goes wrong once the USB MIDI port lists have changed. Today a reopen simply uses the port indices remembered from the last probe. If the amplifier re-enumerates, for example by restarting into its bootloader, those indices can point at another device, such as a keyboard or a second amplifier. Messages meant for the amplifier then go to that device.

A reopen should reach only the same amplifier. It should reuse the last pair only when the port lists show that the pair is still this amplifier's. Otherwise it should find the amplifier again by its id, wherever it came back. It should fail rather than open someone else's ports, and it should avoid querying other amplifiers when it can.

Right now `Open` reads the input and output indices from `descriptor` and passes them to `OpenMidi`. The indices are plain positions in the current port lists, and nothing checks that they still name the ports that were probed. The existing test even relies on this. After a keyboard takes the amplifier's place, the reopen succeeds and the model request lands on the keyboard's output. The cause is that an index identifies a position in the list, not a device. The lists are renumbered whenever anything is plugged, unplugged or re-enumerated.

I could probe on every reopen. That costs a second of waiting per output and sends probe requests to every other amplifier, so I don't want it in the ordinary case. Comparing port names alone is not enough either, because two amplifiers can share a name. My plan has two parts. When `OpenMidi` succeeds, it remembers the full input and output name lists and sets an atomic `openedBefore`. The flag is atomic because `Open` runs on any thread. On a later `Open`, a step on the message thread looks at the current lists. If the pair is already open, nothing changes. If both lists equal the remembered ones and the last input and output names each occur exactly once, the old indices are trusted. If there is no descriptor, the device was opened by index alone, so the first-open path stays as it is.

Otherwise I search. I build an order of outputs for the finder: first every output carrying the amplifier's last name, then every other output whose position is new or whose name differs from what was there before. The finder needs a `FindAgain(uuid, outputs, found)` that reuses the probe loop. It takes that order and stops as soon as the id has answered, so another amplifier is only asked when no port under the amplifier's own name replied. Its replies go to a separate list, not into `descriptors_`. If it finds the amplifier, I replace `descriptor` under `desc_mutex_` and open the found indices on the message thread. If it finds nothing, `Open` returns false.

There are a few edge cases. When the names are duplicated and the lists are unchanged, I still have to probe, because I cannot tell which port is which. When the amplifier never comes back, the search asks the changed outputs and fails. `FindAgain` takes `probe_mutex_`, and on the message thread it only try-locks it. Callers must therefore not be inside a probe, and I need to say so in the header comment on `Open`. The class comment should also describe the new reopen rule.

The tests should pin down several things. The keyboard case must now fail, send nothing, and leave the keyboard's ports unopened. Once the amplifier is replugged behind the keyboard, the reopen must find it there and the request must reach it, not the keyboard. A table of two-amplifier cases covers distinct and shared names, coming back in place or behind the other, and not coming back. For each case it should assert whether the reopen succeeds, whether it probes, and whether the other amplifier is asked.